The main window class is cluttered because it acts directly as the host for the file commands and the character-default settings dialog. It implements their callbacks itself, such as SelectFirstListItem, CharListName, SetFileNameCaption, SaveFontData and DrawFont. The main window should stop being that host and should only wire those pieces together. New, open, save, close confirmation and the settings dialog must behave exactly as they do now.

Today frmMain inherits from doc::FileCommandsHost and doc::CharDefaultHost as well as QMainWindow, DesignHost and CommandTarget. It overrides SaveFontData and DrawFont, which forward to Design, and SelectFirstListItem and CharListName, which reach into picCharList. It also overrides ShowFontSettings and SetFileNameCaption. NewProject, OpenProject, SaveProject, SaveProjectAs and the close query all pass *this. Much of that host behaviour is really about the character list, so the window ends up knowing more than it should. The dialog and file-command code also sits under document/ while depending on widgets, so I am moving it to dialogs/.

My plan is to keep only a small MainFileCommands subclass of doc::FileCommandWindows, forward-declared in the header and defined in the .cpp. It covers the two things that truly belong to the main window: showing the settings dialog and setting the tlFileName caption. The list parts go to the GlyphList, which picCharList is passed in as. The design calls become a DesignProcedures value of lambdas for SaveFontData, DrawFont and DrawAll. frmMain builds that value and shares it with the file commands and with ShowFontSettings. I considered passing frmMain itself in place of the host, but that would keep the coupling.

One thing to watch: fileCommands_ has to be constructed after picCharList and Design exist, so it goes at the end of the constructor. CharListPanel::ListName loses its const, probably to match a non-const interface it now implements. A test should check that opening a project selects the first glyph when the list is non-empty, and that cancelling the save prompt still cancels the close.